When an email prompt asks someone something about themselves, the drafted letter repeats the third person. For "ask what documents he needs", the draft reads "Could you let me know what documents he needs…" to Mr Achterberg himself. The question should be put to the recipient as "what documents you need", so the letter reads naturally.

Today `askedQuestion` takes the rest of the prompt after the ask word, strips trailing punctuation, runs it through `addressed`, and wraps it as "Could you let me know …?". Nothing turns a "he"/"she" subject into "you". The pronoun stays, and so does the third-person verb, so the recipient is spoken of as if absent. My fix is a small pass over the clause after `addressed`. It finds the first "he" or "she" followed by a verb it can turn into second person and replaces that pair with "you" plus the converted verb. The irregular verbs has, is, was and does are mapped explicitly. Other verbs lose a final "s" when they are longer than three letters and do not end in "ss", which keeps words like "its" or "pass" untouched. If no pair converts, the clause is returned unchanged.

Only the first match is rewritten. A second he/she later in the clause, or a case like "she goes", probably stays wrong, and I am accepting that. The test is a new fact case. The Achterberg prompt should yield "what documents you need for my 2024 tax return and when the deadline is?" with a "Dear Mr Achterberg," salutation. That pins down both the conversion and that "is" in "the deadline is" is left alone, because it does not follow "he".